The client benchmark runs the embedded server inside its own process. A real dealer's server runs as a separate process. The benchmark should be able to run the server as a child process and still point the client's configuration at that server's loopback ports, so that its timings reflect real deployments.

Today EmbeddedServer::start() ends by filling clientConfig() with the loopback host, its own rpcPort() and m_httpPort. That wiring includes the server port, web address, download host, payment page and a cleared tlsCaPem. The only way to get it is to start a server in the same process. A benchmark that launches the server as a separate child process learns the two ports from the child's output. It then has no means to set up the client config except to copy those lines. Copying would let the two versions drift apart, for example if the payment page path or the TLS clearing changes.

So I'll move that block into a static pointClientAt(rpcPort, httpPort). start() calls it with its own ports and then returns true, so its behaviour stays as it is. The method needs no instance state, so it can be static, and the caller never needs an EmbeddedServer object. I'll declare it in the header. The benchmark then parses the ports and calls it. A check should confirm that start() still leaves clientConfig identical, and that pointClientAt with given ports produces matching webAddress, downloadHost and paymentPage.